When the program opens the GSM modem's COM port on Linux, the diagnostics do not say which device file that COM number stands for. A user with several USB serial adapters cannot tell which physical modem was picked, or find its stable name, for example one under /dev/serial/by-id. The diagnostics should name the device and any stable links to it.

Today PorteCom::Dispositivo turns a COM number into a device path. It first tries the links in a "porte" folder under the program folder when that folder exists, and otherwise counts ttyUSB, ttyACM and ttyS devices in order. That "porte exists" check is buried inside Dispositivo. The diagnostic only makes sense when no such links exist, because with links the user has already chosen the mapping. So I am lifting the check into its own ConCollegamenti so the GSM channel can ask the same question. I am also adding NomiStabili, which compares canonical paths to list the by-id links under the device folder that point to a given device. Matching on the canonical file path, rather than on the link target text, copes with relative targets such as "../../ttyUSB1". If the device cannot be resolved, the canonical path is empty and nothing must match, so an empty device gives no names.

In the test I check that ConCollegamenti is false when there is no porte folder. I then build serial/by-id with two relative links. One device must report only its own link, as an absolute path, and a device with no link must report an empty list. The pseudo-terminal test should also check that the port's Dispositivo() equals the modem's device once the port is open, because the diagnostic reads it there.